On the settings window, pressing one of its picture or label buttons (OK, Cancel, the close cross) also starts a window move. The window system then treats the next click as the end of that move, so that click is lost. Only the background and the title should drag the window.

The settings window test already checks three presses. One on the body at (300, 570) moves the window, one on lblTitre moves it, and one on the lstSpecifique viewport does not. The expected result is exactly two Move calls for "frmParametres". It never presses the buttons. Those buttons are QLabels, which probably don't accept the press, so it likely travels up to the window's press handler and starts a system move. The move is then still running when the button's release fires, and the window system takes the next click as the end of the move. The same fault probably affects the connection, admin, customer record and preferences windows. Those forms are moving to a shared background-only check, surLeFond, with the title routed through the event filter. I'll check that frmParametres's press handler is changed the same way, rather than filtering out each label by name.

The test should press imgValider, lblValider, imgAnnuler, lblAnnuler and imgCroix and still expect just the two moves. Each button gets a SCOPED_TRACE with its object name, and an ASSERT that it is visible. A hidden label would pass trivially, so the visibility check keeps the test honest.